The question trigger task wakes on every tick even when no question is waiting. This keeps an idle application waking up for nothing. It should sleep while nothing is pending and still answer a question as soon as one is collected, including one that arrives while it sleeps.

Today question_trigger_task runs a fixed Interval at question_tick. It wakes and checks the listening flag on every pass, even when the pending list is empty, so the process never goes fully idle. I want the loop to block while pending is empty and resume when run_answer_triggers appends a text. The fix is to add an rt::Notify to QuestionTriggerState and call notify_waiters after the emplace_back. The notify-based sleep fits here better than a longer tick, because a longer tick only trades wakeups against latency.

The tricky edge is a lost wakeup. A question can land between the emptiness check and the wait. To avoid that, I take the notified() future first, check pending after that, and only await if pending is still empty. When the task wakes it still goes through the interval tick and the listening check as before. The test should start the task with nothing pending, then feed a question segment, and expect answer:start with that text in heard.